The store and polling-loop sources have fallen out of the project's formatting style. Several SQL string continuations sit at the wrong column: they are indented past the opening quote of the string above instead of lining up with it. A few calls also run past the line-length limit, and one include is out of alphabetical order. Running the formatter over these files produces a pile of unrelated noise, which makes real changes hard to review. The wanted outcome is that these files are reformatted to match what the formatter produces, with no change in behaviour or in the SQL text itself.

In Writer::prune, the continuation lines of the multi-line SQL literals for the unsent-count and delete statements are indented a few columns deeper than the string they continue. This looks like what happens when code is renamed or rewrapped by hand and the alignment is not fixed afterwards. The same happens in raiseLastSeq. There, the SqlStatement call takes m_store.handle() as its first argument, so the first string does not fit on the line. Its continuation also hangs at a column that matches nothing. The literals themselves are correct. Adjacent string literals concatenate the same way however they are indented, so only whitespace needs to move.

I am realigning each continuation under the opening quote of the first fragment. Where the call plus string exceeds the line limit, I break after the first argument and align the strings under it, as in raiseLastSeq. Where it fits, I pull the string up onto the call line, as for the size-limit unsent statement in prune. I am not rewording or re-splitting any SQL, so the placeholders ?1 and ?2 and every clause stay exactly as they are. I also want to check that no fragment loses or gains a trailing space at the join. If it did, the concatenated SQL would change, for example "FROM readings" running into the next word.

The same drift exists in ReadingStore and in the polling-loop test, so I am fixing them together. That covers the constructor initializer list, the value() calls in newestTimeMs and lastId, the include order, and a few overlong appendRow and QStringLiteral lines. No new test is needed, because behaviour does not change. The existing prune and polling-loop tests, including the pruned-row counts and log messages, should pass untouched. Running the formatter again afterwards and confirming it leaves these files alone is the real check.